A StepMania .sm file can make the reader use memory out of all proportion to the file's size. A #NOTES tag that is nothing but colons is split into one stored value per colon. Near the current 64 MB file limit, that reaches gigabytes. Reading should stay within a small multiple of the file's size whatever the file holds. Files StepMania accepts must read exactly as before, including a title with a colon in it and a chart whose notes are empty. The size limit should come down to 8 MB, and the refusal message should say so.

Today `ReadSm` refuses anything over `SmMaxFileBytes` with a message naming 64 MB. Everything below that is decoded to text. The tokenizer then builds a full `QList<Tag>`, and every tag's value is split at each ":" into a `Param` that carries its own string and line. One colon in the file becomes a whole `Param` in memory, at probably some forty bytes for one byte of input. A file that is all colons therefore costs many times its size, and the whole list of tags is held at once on top of that.

I don't want to refuse such a file or warn about the extra values, because StepMania reads it. Instead I keep at most a few values per tag; a chart's #NOTES needs six. The last value kept takes the rest of the tag, colons and all. Joined back up, the values read the same, so `#TITLE:a:b` still gives "a:b", and millions of empty values become one string. The tokenizer should also hand each tag to a callback as it ends instead of collecting them all, and the number of charts per file gets a cap. Lowering the file limit alone would not fix the cost per colon. I still lower it to 8 MB, because the decoded text is two bytes a character and a chart never comes near that size.

Some edge cases need care. A #NOTES tag that is only colons has to stay a chart with no measures rather than become an error or vanish. A normal chart in the same file must still read, with its one measure. A tag holding exactly six values must not have a stray empty seventh joined onto its notes.

The existing tests move with the limit. The size-refusal test expects the new "8 MB" message. The huge damaged-row test builds a 1 MB tempo value plus an 8 MB row, which would now be refused before it is read. I shrink the row to 6 MB so the test still checks bounded memory and short quotes in the report. The juvtool tests that feed large .sm input through standard input compare against `MaxChartFileBytes`; whether that limit matches the reader's new cap still needs a look.

The new test has to pin down memory, not just correctness. It builds a file of `SmMaxFileBytes - 100` colons after a title "a:b" and one real chart. It expects two charts, the title "a:b", one measure in the first chart and none in the second. The peak must stay under eight times the colon count, which allows for the file itself, its UTF-16 text and the one value that holds the colons.

To measure that cleanly, I fork and do the work in the child, so that gtest and earlier tests don't count. The child writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS. It runs the work, then reports VmHWM minus the VmRSS it read, passing the number back through a pipe. A result of -1 means the peak could not be measured and -2 means the read came out wrong, and both are asserted against. Under the address sanitizer freed memory is kept, so the test skips there.